When a page sends a quoted payment, its nonce is not reserved while the signer is working. A second payment chosen in that window can be given the same nonce, and the two collide. The nonce should stay reserved from the moment it is picked until the payment is recorded or goes nowhere. That is already how a website's card behaves from the yes.

Today `send_quoted` takes the ticket with `take_quote` under the state lock and lets the lock go. It then calls `sign_quoted` on the signer link. Nothing marks the ticket's nonce as in use during that time. So `quote_nonce`, which only steps over held nonces and nonces held by a record, can hand the same nonce to another payment. The card path avoids this through `hold_card_nonce`. Its hold-pushing logic gets lifted into a general `hold_nonce`, with `release_nonce_hold` moved beside it, so the quoted path can use the same mechanism.

I wrap the hold in a `HeldNonce` that is created before the lock is taken. I adopt the hold id only when the ticket is good. The nonce comes from the envelope's transaction variant, and the node from the ticket. The busy and error returns then release nothing, because id 0 means no hold. Every later exit releases through the destructor, which takes the lock. So the destructor must never run while the state is locked, and wherever the record gets staged under the lock, that path probably needs `let_go`, which still needs a look. A test should check that while signing is pending, `quote_nonce` for the same sender and chain passes over the held nonce. It should also check that the hold is gone after both a failed signing and a recorded payment.